In a popup menu opened with TrackPopupMenu, pressing an item's letter key does nothing, so keyboard users have to arrow down to the item. The letter should choose its matching item and close the menu, with TPM_RETURNCMD returning that item's command, as in regular menus.

The tracked popup already returns the chosen command and places itself according to its flags, and existing tests cover that. Its modal loop probably handles arrows, Enter, Escape and the mouse, but does not map a typed letter to an item. Letter handling likely exists somewhere for the menu bar, so I want to reuse that lookup instead of writing a second matcher that could drift. I still need to check where it lives and whether the popup loop can call it. The match should probably ignore case. A letter that matches nothing should leave the menu open. Separators and disabled items should not be chosen. A letter that leads to a submenu should open it rather than end tracking. Two items sharing one letter probably should move the selection between them rather than pick the first one.

The new test pins down the basic path. It uses driver_.WhenWindowOpens to send 'S' once the popup window appears. Then it checks that TrackPopupMenu on file_ with TPM_RETURNCMD at 10, 10 over frame_ returns kExit. The key has to be sent only after the popup exists. Otherwise it would go to the frame and the test would prove nothing.